Our tests wait for conditions by calling QTest::qWaitFor directly. That puts Qt's own waiting loop, which the project does not control, behind every event bound, and the waits are spread across the D-Bus wake lock tests, the view controller tests, the host program tests and the category editor tests. I want all of these waits to go through one waiting routine that belongs to the project's shared test support, and to keep their current bounds. The expensive window screenshot loop in the host program test should be able to check at a steadier pace of its own.

Today the wake lock test drives a ScreenSaverWakeLock against an idle service on a private session bus. Each step waits on QTest::qWaitFor with `bound`: for `inhibited()` to turn true, for `idleService.released` to fill, and for two cookies after the lock is destroyed. Each wait's bool goes to ASSERT_TRUE. So the test leans on Qt's wait loop for how often it checks the predicate and how it runs the event loop while the D-Bus replies arrive. The same pattern repeats in the other suites. This gives us no single place to tune how waits behave, and the tests cannot share any change to that behaviour.

I plan to put a waiting routine in the shared test support, next to `event_bound.h`, in the `zelto::testing` namespace. It takes the same predicate and millisecond bound as qWaitFor and returns bool. Then each call site other than `photograph` changes its name and nothing else, and the bounds and assertions stay as they are. I keep a second variant that takes an explicit interval, because the host program's `photograph` grabs the X11 window on every check. That loop should pace itself by an interval owned by the display helper rather than by the generic cadence. Moving every call over at once, and not only the flaky-looking ones, leaves no mix of two wait loops.

In this file I add the include and a using-declaration. QTest may still be needed here for something else, so I need to check before I drop that include. The wake lock tests themselves pin the main behaviour: the helper must keep pumping events, or the D-Bus answers and the destructor's release of cookie 42 never arrive and the waits time out. The helper also deserves its own small test. It should return true as soon as the predicate holds, and return false once the bound passes without the predicate holding.